The strip command takes the instance lock and then goes straight to work on the folder. Today it never looks at whether the last session ended uncleanly. Half-done moves, damaged trash info files and a stale counter are left as they are, and the user is told nothing. Undo has the same gap. Strip should first put things in order the way a start does, and say what it did. If that putting in order fails, the command should end with a failure status even when the stripping itself succeeds.

Right now runStrip checks that it got one FOLDER argument and takes the lock through lockForCommand. It then lists the files, and then, inline, builds a StripProgress, runs stripInFolder, reports any error and any left files, and prints the summary. It returns kExitFailed, kExitDone or kExitFilesLeft. Nothing in that path deals with an unclean end. Gather gets that handling through runStartup, but strip has no start-up of its own, so a crash before strip leaves the session unrepaired until the next gather.

The start-up header is gaining recoverAfterUncleanEnd(files), meant for commands like strip and undo, and command.cpp is gaining tellUncleanEnd and statusAfterUncleanEnd. I'll use those rather than calling runStartup. runStartup would also write RunFlag and needs a Module1 that strip has no use for. The recovery has to run after the lock is held, so no other instance is touching the files, and before the folder is listed. That means I need the SettingsFiles value itself, not just its settingsFolder, so I'll keep it in a local. To keep runStrip readable, I'll move the strip-and-report body into a helper, stripFolder, which returns the strip's own status. The helper's result then passes through statusAfterUncleanEnd: any recovery failure turns the status into kExitFailed, otherwise the strip's status stands. Undo gets the same shape in its own file.

There are two edge cases. If listFiles fails, the early return ignores the recovery status, but the result is still kExitFailed and the recovery message has already been printed. If the last session ended cleanly, recovery does nothing and prints nothing, so strip behaves exactly as before.

Tests should cover three things. After an unclean end, strip prints the recovery message and leaves a state where the next start has nothing to do. When recovery fails, a successful strip still exits kExitFailed. After a clean end, strip's output and status are unchanged.